Highlights that the insight generator suggests are stored as ordinary marks, so they leak into everything that should reflect only what the user annotated. They show up in mark lists, mark counts, library statistics, per-card mark counts, the "marked" card filter and the "latest marked cards" feed. Generating or clearing suggestions also bumps the card's update time, which reorders cards the user never touched. Suggestions should stay visible in the reader and the insight panel. Everywhere else, only the user's own marks should count until the user keeps a suggestion.

Today the listing, counting and per-card queries in this mark store go through kVisibleMarks. It joins marks to cards, filters by user and skips deleted cards, and nothing in it looks at source_type. The insight worker writes its suggested highlights with sourceType 1, so whereClause, countMarks, marksByIds, cardMarks and latestMarkedCardIds all treat those suggestions exactly like marks the user made. createMark and deleteMarks also call touchCard unconditionally. That means the worker's cycle of deleting stale suggestions and inserting fresh ones moves the card's update time. The share code already works around this by skipping sourceType 1 by hand, which tells me the leak is known and is only patched at one call site.

The root cause is that "suggested but not kept" is a state of a mark, and no shared query respects it. I'll name that state once, as kSuggestedMark = 1 in the header. The header comment will explain its meaning: the reader and insight panel show it, while lists, counts and exports hold only the user's own marks. In this file I'll add a second fragment, kOwnMarks, which is kVisibleMarks plus "m.source_type <> 1", and a static_assert that ties the literal to the constant. The SQL text can't interpolate the constant, so the assert keeps the two from drifting. The listing where-clause, countMarks and latestMarkedCardIds switch to kOwnMarks. marksByIds still uses loadMark, which must keep returning suggestions because updateMark needs to read them, so I'll drop suggested marks there after loading.

cardMarks is the one place where both views are legitimate. The reader draws suggestions as ghost highlights, the insight panel lists them, and the worker needs them to find stale ones. The share page must not see them. I could add a second function, or drop filtering and let callers filter. Instead I'll make callers pass a Suggestions value, Leave or Include, so every caller has to choose and the share page's hand-written skip can go away. I'm keeping kVisibleMarks for the Include path.

For update times: createMark only touches the card when the new mark isn't a suggestion. deleteMarks returns source_type alongside card_id and skips touchCard for suggestions. touchLibrary still runs in both cases, since the library did change. The subtle case is updateMark. When a suggestion is kept, its source type changes away from 1, and it becomes one of the card's marks, so the card should be touched then. I'll check the stored mark's sourceType against changes.sourceType, treating an absent value as "unchanged" through value_or(kSuggestedMark). Recoloring or editing a suggestion without keeping it therefore leaves the card alone. Going the other way, a kept mark turned back into a suggestion, doesn't touch the card under this condition. I'll accept that for now.

Outside this file, the same predicate has to land in the library statistics mark and note-character counts, in the markCount subquery of the card list and detail columns, and in the "marked" EXISTS filter for cards. Those are raw SQL, so they repeat the literal 1, and only the markCount column comment points at kSuggestedMark. The insight worker's private kAiSource constant should go in favour of the shared one. Any other caller of cardMarks will fail to compile until it picks a mode, and I want that.

Tests should pin down the following. A card holding only suggestions counts as unmarked, shows a markCount of 0 and is absent from latestMarkedCardIds. countMarks and statistics ignore suggestions. Creating or deleting a suggestion leaves the card's update_time unchanged, while updating a suggestion to another sourceType bumps it. marksByIds omits suggestions. cardMarks returns them with Include and omits them with Leave.